An element that declares no namespaces of its own has no namespace nodes of its own. Lookups by prefix and the namespace map hand back the entries of an ancestor's scope, or of the document's built-in scope. Those entries have that ancestor, or the document, as their parent, which is wrong for the namespace axis and for document order. Every element should expose namespace nodes whose parent is the element itself, ordered between the element and its attributes.

Right now FindNamespace returns scope->Find(prefix) unchanged. NamespaceMapNamedItem and NamespaceMapItem also return raw scope entries. An element that declares nothing shares its ancestor's scope, so its "namespace nodes" are the ancestor's. A plain root even gets the document's built-in xml and default entries, which sort between the document node and its first child.

I don't want to copy the scope into every element while building the tree, because most elements never ask for namespaces. Instead the document store keeps a lazily built map from element to an arena array. The array holds copies of the scope entries with parent set to the element, and a copy is indexed by entry->position - 1. When the element made the scope itself, its entries are returned unchanged. The namespace map now has to know its element. It also caches the borrowed array so that item-by-item walks don't look it up each time.

The tests should check the following. Every namespace node reached through GetNamespaces has the element as its parent. Document order stays total with the extra nodes. On a plain root, the built-in nodes sort after the element and before its first attribute. GetNamedItem, Item and GetNamespaceNode return the same node.